A damaged or hostile DICOM file can make the volume opener misbehave before it ever reaches the pixels. If an element's length field claims far more bytes than the file holds (1.5 GB in a 1,010-byte file), the reader tries to allocate that much. If sequences are nested very deeply, the reader recurses through them. I want such files refused with a clear message that names the bad element or says how deep the nesting goes. In a series folder, such files should be skipped as non-slices. Series stored in explicit little endian, explicit big endian, JPEG lossless or RLE must still open exactly as the implicit original does.

GDCM reads each element by allocating a buffer of the length it declares and then filling it. A corrupt length therefore becomes a huge allocation before any check can fail. In the reproduction I have in mind, changing the length of (0010,0010) in a 1,010-byte slice to 1546673201 is enough. GDCM also descends into nested sequences by recursion, so the nesting depth is controlled by the file, not by us. Neither problem can be seen from outside the library once it has started reading.

So before handing a file to GDCM, I walk its elements myself. The walk checks each defined length against the bytes left in the file and counts sequence depth, refusing anything nested more than 64 deep. I weigh two other options. Catching an allocation failure after the fact does not help, because a 1.5 GB allocation can succeed and still be absurd. Comparing only the whole file size to a limit misses a single lying length. A cheap forward walk with no allocation catches both problems and can name the offending tag in the message, for example "its element (0010,0010) claims 1546673201 bytes" and "its sequences nest more than 64 deep".

The cost is that the walk must understand every transfer syntax the opener accepts, or it will refuse good files. Implicit VR little endian has 4-byte lengths with no VR. Explicit VR has 2-byte lengths for most VRs and 4-byte lengths for OB, OW, SQ, UN and similar. Big endian swaps the byte order of tags and lengths alike. Encapsulated pixel data has undefined length and is followed by items and a sequence delimiter. Undefined length (0xFFFFFFFF) on sequences and items must be treated as "walk until the delimiter", not as a length to check against the file. The deep case in the test is exactly 70 undefined-length sequence-in-item pairs appended with no delimiters. The depth limit must trip before the walk runs off the end of the file, or the file is refused for the wrong reason.

Inside a folder, a refused file should not abort the series. It should be treated as not a slice, the same way other non-DICOM files are, while the remaining slices still assemble. I need to confirm that the folder scan sends these refusals down that path and that the final message list stays clean.

For tests, I write a two-slice I16 series with the existing WriteDicomSeries helper. To corrupt the length, I search for the (0010,0010) tag bytes after the 132-byte preamble and magic and overwrite the length with the claim. To build deep nesting, I append the 70 nested pairs. Each bad file must fail to open with exactly one message containing the expected text. Copying both into the series folder as s0 and s3 must still open the volume and match the expected store with resampling off. A second test takes an implicit three-slice series and transcodes it with gdcm::ImageReader, ImageChangeTransferSyntax and ImageWriter into explicit little endian, explicit big endian, JPEG lossless process 14 selection 1, and RLE lossless. Each folder must open to the same store.

That test calls GDCM directly, so the test target has to link and include GDCM. This probably already holds through the formats library, but I still need to check the build file.